The device emulator only answers the ARP-based command protocol. Our tool also logs into each device's web interface and uploads firmware there, so none of that path can be tested against emulated devices today. I want the emulator to be able, on request, to serve a web interface per device on that device's IPv4 address. The port should be configurable and default to 80. It should also be able to misbehave in configurable ways: no server, refused logins, silence, slowness, cut or stalled uploads, odd cookies, or replaced replies. That way real-world failures can be reproduced without real hardware.

Today the Emulator opens a packet socket bound to one interface, reads every frame that arrives there, and hands command frames to handleFrame. Its destructor only calls close(). There is no notion of a web server. Each EmulatedDevice carries a DeviceState with mac, address, account and password, plus a Misbehaviour. The account and password are exactly what a login check needs. I am adding web-related fields to Misbehaviour, and the config reader learns them. The new EmulatedWebServer class carries the HTTP logic. What remains here is the wiring: one server per device, plus the effect on the raw socket.

The plan is a startWeb(port) that first stops any previous servers. For each device it either skips the device when webOff is set (logging it), or creates a server listening on the device's address. The address is built from its four bytes in network order. If listen fails, for instance because the address is not configured on this host, I note the error with the mac, address, port and reason, delete the server, and carry on. One device's failure should not stop the rest. The return value is the count started, which the command line reports.

The server gets its own dependencies through hooks rather than holding the Emulator. The note hook reuses the emulator's log. The credentials hook looks up the device by index on each call, so it reads the current account and password rather than a snapshot. The upload counter hooks increment and decrement m_uploadsRunning. stopWeb deletes and clears the servers, and the destructor calls it before close(). main calls startWeb only after open succeeds.

A side effect worries me. Once each device receives a firmware image over TCP on this host, the packet socket would copy all of that traffic up to readSocket, and every such frame would be parsed and thrown away. I could filter in user space, but the copying itself is the cost. So after bind I attach a small classic BPF program with SO_ATTACH_FILTER. It loads the Ethernet type at offset 12 and keeps the frame only if it is 0x0806, which is ARP; everything else is dropped in the kernel. Command frames are ARP, so nothing relevant is lost. If attaching fails, open reports the error and closes, like the other setup failures. Tests should check that commands still work with the filter in place, and that a device with webOff gets no server while others still start. They should also check that an unconfigured address is skipped with a note and not counted, and that the count printed matches.